Parsing decimal text still spends time on round-trip values with 17 significant digits. Texts such as "0.12345678901234567" are short enough to enter the fast parsing routes, which scan their digits only to give up and fall back to the general parse. Such texts should go straight to the general parse, while short plain and short scientific texts keep their fast routes and results.

Today ParseDecimal tries the fast route whenever the length is at most kMaxShortScientificLength: a sign, up to kMaxPlainDigits digits, a point, then an exponent letter, sign and short digits. That bound only makes sense for scientific text. A plain decimal longer than kMaxPlainLength is also under it, so every 17-digit value runs through ReadSignedDigits until it hits too many digits, and only then reaches the general parse. This is the most common long input, so the wasted scan matters. I can't just lower the bound to kMaxPlainLength, because then "-3.142e-02"-style texts near the upper length would lose the fast route.

My plan is a small inline check in the class. Texts of at most kMaxPlainLength pass. Texts longer than kMaxPlainLength plus the exponent tail fail. In between, a text passes only if an 'e' or 'E' sits in the last kMaxShortExponentDigits + 2 characters, excluding the final one, since a letter there could not be followed by exponent digits. This looks at a few bytes instead of all the digits. ReadPlainDecimal can use the same check up front to reject early. Because the check lives inline in the class, kMaxPlainLength moves into the class and both local constants go away. Tests should pin that 17-digit plain values still parse exactly and short scientific texts at the length limit with one-digit and full-length exponents still parse correctly.